The console's error texts (such as ERROR_0001, ERROR_0002, ERROR_0019), the start-button caption `console::textos::kIniciar` and the warning title `host::kTituloAdvertencia` are namespace-level string values built when the program loads. The reading thread and every station test read them directly. Their text should instead be produced when it is used, not fixed at load time, and every caller should be updated to match. What operators and tests see must stay the same: the same error text per failed box, the same "title: warning" line, and the same button caption.

Right now the console's error messages, the start caption and the warning title are global QString objects, and code uses them as values. `TThreadLeitura::lerAplipack` assigns `console::ERROR_0001` or `ERROR_0002` straight into `m_caixa.vERRO`. The tests compare `mensagens()` against them, put them into `QStringList{...}`, and build expected lines by joining them with `QStringLiteral(": ")`, as in `host::kTituloAdvertencia + ": " + caso.aviso` or `ERROR_0019 + ": " + code`. The start-or-stop check compares `legendaBotao()` with `console::textos::kIniciar`.

Holding these as namespace-scope QString objects means each one is built during static initialization. Across translation units that order is unspecified, so a global or static table elsewhere that reads one of them early could get an empty string. The text is also fixed before the application object exists, so it can probably never reflect anything set up at run time, such as a translator. I want each of them to become an accessor that returns the text on demand. Callers then write `console::ERROR_0001()` and nothing is evaluated at load time.

I could turn them into `constexpr` char arrays or `QLatin1String` instead. But the call sites concatenate with QString, store into QString members and build `QStringList`s, so each would need a conversion. That would also still rule out anything decided at run time. A function returning QString keeps every call site one pair of parentheses away from what it is now, and the `operator+` and `QStringList` uses keep working unchanged.

The cost is that every reference has to change, and a missed one will mostly fail to compile, which is useful. Outside the reading thread this includes the Asuan, Aplipack, box-cycle, scale-reader and IP-scale tests. It covers every error code they use (0001, 0002, 0004, 0005, 0010, 0014, 0018, 0019, 9994 through 9997), plus `kIniciar` and `kTituloAdvertencia`. The local `casos[]` arrays in the tests are built at run time inside the test body, so calling the accessors there is fine. While I am in the reading thread I am also repointing the code-page conversion from `labels::paraPaginaCodigo` to `host::paraPaginaCodigo` and updating its include. That assumes the helper now lives under host; the header location still needs a check.

The tests should keep pinning exact text, not just the presence of an error. The ERROR_0019 line must be the message, then ": ", then the raw reader code, with the fill event. A wrong Asuan server name must produce the warning title, then ": ", then ERROR_9995. A station that does not start must leave the button reading the start caption. The Asuan missing-library case must still count ERROR_9996 exactly 34 times. If any of these changes, the accessors are returning different text from the old globals, and that is the regression to catch.